When a command mixes existing morph targets into a new object, the glTF writer appends only a POSITION delta for it, so the new target's normals and tangents never move. Mixed targets should carry the matching mix of normal and tangent deltas, so shading follows the shape.

Today the Document holds objects, names, materials and groups, but nothing about how an object came to be. When GltfMeshWriter::AddTargets appends a new target, it writes only a POSITION delta computed against the base. Normals and tangents are not held in the document, so the writer cannot derive them from the object itself. It needs to know the recipe: which base and which targets, with what weights. I will keep that recipe on the Document as a map from unique ID to MorphMix, filled by NoteMix and read by MixOf, which returns null when no mix was noted. Keying by unique ID rather than pointer keeps the Document header free of ownership questions. The header then needs the MorphMix header and unordered_map.

On the write side, the writer uses a noted mix only when its base is this mesh's base. A term naming something that is not one of this mesh's targets gets a note saying that its normal and tangent deltas count as zero. The run command notes a mix only when the command added exactly one object. Tests should pin down several things: a mixed target gains NORMAL and TANGENT accessors; an unmixed one keeps POSITION only; a mix against a different base is ignored.